After a watch-folder job finishes, the input file is deleted by whatever name it has in the folder at that moment. If a different file of the same name was copied in during processing, that new file is deleted and never processed. Only the file that was actually read should be removed. If a name no longer leads to that file, the input should stay and the job should say why.

Today removeWatchfolderInputs reads the input paths from job.fileLocations again. For each path, whyAnInputMayNotBeRemoved checks that the file lies directly in its watch folder and resolves that folder's links. If the check passes, the code calls ::unlink on the resolved entry. Nothing ties that entry to the file the run opened, so a replacement dropped in mid-run is deleted. The InputSnapshot taken in validateJob already records the size and mod time. I will add which file was opened (a FileModTime::Info from the reader's descriptor, recorded in Job::openedInputs). The removal will then walk the snapshots in `inputs` rather than the raw paths. It will call FileRemoval::removeIfStill with the folder and the leaf name, so the removal itself compares identities and does not follow links swapped in for folders.

There are edge cases. When an entry's only slash is the one at its start, the folder falls back to "/". When `opened` is unknown (exists false), the input is probably kept, which needs a check in FileRemoval. Any refusal fails the job with the shown path. Tests need makeJob to record openedInputs. They should pin down two things: a same-name replacement stays and the job fails, and an untouched input is removed.